The merge command always guesses the other file's encoding from its bytes, and that guess can be wrong. When it is, the merged text comes out garbled and the user cannot correct it. The open and append dialogs already let the user pick the encoding, so merging should offer the same choice.

Right now MergeSource::Read sniffs the file, and if it sees the document's encoding without a byte-order mark, it reads the file straight into TextLines. Otherwise it reads the whole file and hands it to FromBytes. FromBytes calls DetectEncoding, drops any BOM, and converts to the document's encoding. Detection is the only input, so a misread file has no way out. I'll add an EncodingChoice parameter, defaulting to Auto, to both functions. Each will then pass the result of detection through ChooseEncoding(choice, …), so Read's fast path and FromBytes make the same decision. Read forwards the choice on to FromBytes. The header needs EncodingDetection.h for the type.

The UI side needs the encoding list in the merge dialog. EncodingList already exists as a local function in the open/append code, so I'll move it to the encoding-names module instead of copying it. The merge handler then passes OpenEncodingAt(chosen). Tests should cover several cases. A UTF-8 file with a BOM is converted on Auto. Forced Shift-JIS keeps the BOM and the bytes unchanged. An explicit UTF-8 choice goes through Read. The default still converts.